The fuzz harness for song loading and playback relies on global player state: it sets a global render flag, reads a global block size and calls start, stop and pull with no player argument. The player API now takes an explicit player instance, so the harness must be brought up to date so that it builds and keeps exercising offline rendering.

Today the harness sets the global renderOnCallingThread and calls AudioOpen before DeviceOpen(kFuzzRate). Each input then goes through PlayerStart(song), an OfflinePull of two blocks plus one frame computed from the global blockFrames, and PlayerStop(song). It also casts size to int32_t for SongFromMemory. Now that player state lives in an object that is passed in, none of these calls match their signatures any more. I'll keep one Player in the anonymous namespace, so it persists from LLVMFuzzerInitialize across every LLVMFuzzerTestOneInput call, just as the globals did. Creating a new one per input would mean reopening the device each time, which is slow and not what the offline path is meant to test.

The flag and blockFrames now come from the player instance. DeviceOpen, PlayerStart and OfflinePull take the player, and PlayerStop takes only the player. The AudioOpen call goes away, on the assumption that DeviceOpen now does that setup; I still need to check that. SongFromMemory probably accepts a size_t now, so the int32_t cast can go. The size and instrument-count guards stay as they are. The test is whether the harness builds and still renders past the first ring of blocks without crashing.